A request line can carry huge numbers of members whose names no request recognizes. The decoder keeps every such name in full just to detect duplicates, so a line of millions of short members costs memory many times its size. Duplicate detection should stay exactly as strict while memory stays proportional to the line.

Today `RequestDecoder` inserts each unknown member name into `other_names_`, an `unordered_set<std::string>`. It refuses the line on a second insert. Per-node and string overhead dwarfs a short name like `"m17"`, so a huge line inflates badly. I plan to store only a 64-bit `std::hash` per unknown name and check them once the closing `}` is reached. I sort the hashes and collect the values that repeat. Only when some hash repeats do I rescan the line from a kept `line_` view. On that pass I compare the real decoded names, and only those whose hash is among the repeats.

The compare must happen after decoding, because escapes matter. `"\u0061"` equals `"a"` and must be refused, and `"\u00e9"` equals the raw UTF-8 bytes of é. Hash collisions between different names must not be refused. Known fields keep their immediate duplicate check. The test should cover 5000 distinct members being accepted, a duplicate `m17` being refused, and escaped-versus-plain duplicates on either side of the many members.